Compiling a large project is slower than it should be. For every publish row and every network node, each attribute is looked up by name on its own, and each lookup walks the element's whole attribute list. Only the variable reader reads its attributes in a single pass. All three readers should read attributes this way, and the results must not change: the first of two same-named attributes counts, and a missing attribute stays missing.

Right now the single-pass scan is a private struct, VarAttributes, inside the variable reader. It compares names as string_view and is tied to kVarAttrNames. The publish-row reader calls row.attribute(name) once for each field. The node reader probably does the same through attributeOr. Nodes carry dozens of attributes, including sixteen key bytes, so those repeated walks add up. I will move the scan into the shared project-file header as a template over the count, AttributeScan<N>. It takes a std::array of const char* names and indexes the results with each reader's own enum. A map or hash lookup would be overkill here. The names are listed in the order the writer emits them, so a cursor that expects the next name matches on the first try nearly every time. When it does not, a linear search over the names handles any other order. To compare names cheaply, I check the first character before calling strcmp. For the loop's end I test for an empty name rather than a null attribute, because a parsed attribute always has a name.

The edge cases to keep are these. Later duplicates must not overwrite the first value. Unknown attributes are skipped without moving the cursor. A missing attribute gives nullptr. An element with no attributes gives all nullptr. The variable reader switches to an alias of the template, and the row and node readers get their own enums and name tables. Tests should cover attributes in writer order, in shuffled order, with a duplicate, with unknown extras, and with none at all.